Restoring saved programs can touch the voices while audio is rendering, unlike program selection, which waits for the render gate. Restoring should wait for the gate too, so two threads never change the voices at once. The Engine's documentation should state this, and should say clearly what happens to MIDI timed past the end of a block.

The class comment on Engine lists sample-rate changes, resets and program selection as the control-side operations that hold the render gate and wait for it. Restoring saved programs rewrites program state much as selection does, so it needs the same treatment. The actual locking probably belongs in the restore path, which I still need to check, whether that is in ProgramBank or in the code that calls it. I will route restore through the existing gate rather than add a second lock, because the comment's promise depends on a single gate. I am extending the comment's list to name restoring saved programs alongside the others. A test should run a restore while render is running and check that no voice changes partway through a block.

The render comment says a message "one past the end plays on the last frame". That reads as if only an offset of exactly n is clamped. I want it to say that any frame past the end plays on the last one. I still need to confirm that the clamp really handles every offset of n or more, and a test should pin that down with an offset larger than n.